The file list in the main window is becoming a model-backed tree view instead of a QTreeWidget holding its own items, and AppendRow now takes a row's whole probed entry rather than a path added after its probe values were written into a probe slot. The file-list tests still reach into tree-widget items for text, tooltips, icons, the current item and the row count, and still fill the probe slot by hand. They need to read the list through its model and list files the new way, while checking exactly the same visible behaviour.

Today the `List` helper in these tests asks `window->Sources().ProbeSlot()` for a slot, checks it with QVERIFY, writes a `SourceEntry` with an empty path and the probed values into it, then calls `window->AppendRow(path)`. Everything the tests read back goes through QTreeWidget: `topLevelItem(row)->text(column)`, `toolTip(column)`, `icon(0)`, `textAlignment(2)`, `currentItem()`, `topLevelItemCount()` and `visualItemRect`. With the list now a QTreeView over a model, none of that item API exists, and AppendRow takes the entry directly. So `List` shrinks to one `AppendRow` call with the path inside the entry, where the old slot held "" and AppendRow supplied the path. The ProbeSlot null check goes with it. Whether AppendRow still refuses a row once the list is full needs a look, but these tests never list that many files.

For the reads I don't want every test spelling out `List()->model()->index(row, column).data(role)`. The shared `WindowUnderTest` fixture already exposes `List()`, `Rows()`, `Selection()` and `Select()`, so it is the natural home for a few small accessors: a cell index, its display text, its tooltip, the row count, and whether column 0 carries a decoration icon. The lambdas `outcome` and `marked`, the FileEnded handler in the progress test, and the `checkRows` loop in the random-events test then read almost as before, just without item pointers. The alternative of keeping an item-like shim would hide the fact that the data now comes from the model, and the model is what these tests should exercise.

A few spots need care rather than mechanical replacement. The row-height check behind the underscore comment uses `visualItemRect` on row 2. `visualRect` of that row's first cell gives the same height, because every cell in a row shares it. The duration column's alignment comes back as a QVariant from `Qt::TextAlignmentRole`, so it needs `toInt()` before masking with `AlignHorizontal_Mask`. The move test compared `currentItem()` to item 1 by pointer. Now it compares `currentIndex().row()` to 1, which checks the same thing without identity. The icon check turns into a `DecorationRole` value converted to QIcon and tested for null, so the fixture needs the QIcon include.

`Selection()` moves to `selectionModel()->selectedRows()`. That only reports rows whose every column is selected, so it relies on the view selecting whole rows. I expect the view is set up that way, but that is worth confirming. `Select()` sets the current index to column 0 of the row, which should select the row under that behaviour.

Other test files change alongside. The main-window test reads the header captions and the centred duration header through `headerData` and expects the control class to be QTreeView. The end-to-end test uses the new row count, text and tooltip accessors and builds its 97 filler rows with the entry form of AppendRow. The disc-fill check passes a bare path and 3600 seconds instead of poking `durationSeconds` into the probe slot.

The assertions themselves must stay unchanged in meaning. That covers numbers, paths and truncated clocks per row, the middle elision with the full path in the tooltip, the HDR and interlaced tooltip text, moves swapping paths and slots but not numbers, outcome tooltips and icons that vanish when the list changes, and rows that match `Sources()` entry by entry. If they all pass against the model, the view is showing the source list faithfully, which is the point of the switch.